The main window and the command-line scan each build their own copy of the same group of objects: the scan settings record, the start-at-boot entry, the option boxes, the days-to-keep box and the start-time list, all wired together the same way. The command line even keeps a private struct that only copies what the window does. Because of this, a change to how settings are applied on start-up has to be made twice, and the two paths can drift apart. I want both to share one definition of this group, with no change in behaviour for either.

Today MainWindow holds m_settings, m_startAtBoot, m_boxes, m_days and m_startTimes as separate members. The constructor wires them together: the boxes get a callback that calls m_startAtBoot.apply, days gets the store and clock, and start times gets the record. Form_Load then calls loadScanSettings with the record and the three controls. The command-line runScanCommand has a local LoadedSettings struct that builds the same objects with the same wiring, but it loads in its constructor and makes its StartAtBootEntry without an autostart folder. The cause is simple duplication. Nothing enforces that the two assemblies match.

I'll use one shared StartUpSettings type in core/settings that owns settings, the start-at-boot entry, boxes, days and startTimes, and builds them from the store, clock, registry, UI port and an optional autostart folder. I'll keep construction and loading as separate steps, with a load(store) method. The window has to build these members in its initializer list because m_paths, m_scanRun and m_optionPanel take references to them, but it only loads in Form_Load. Loading in the constructor, as LoadedSettings does, would move that work earlier for the window. The command line simply constructs and then calls load right away, which keeps its order the same. I could move LoadedSettings into a shared header as it is, but its load-in-constructor design and missing folder argument would not suit the window.

Member order matters. m_startUp has to be declared after m_store and m_services and before m_paths and m_scanRun, because those bind to m_startUp.settings and m_startUp.boxes. Every old use in the window has to move over: the TimedStart flag set on a timed start, the record that saveScanSettings writes in closeEvent, and the arguments to OptionPanel. ScanRun should get the same record that TimedStart is set on. The window passes m_services.autostartFolder through, and the CLI leaves it out, as it does today. The type probably still calls programFolder() internally. The headers for AutomationFields, OptionBoxes, ScanSettings and StartAtBootEntry can come out of both includers.

A test should check that constructing and then loading from a store with AutoRun set rewrites the start-at-boot entry, and that the given autostart folder is used. It should check that toggling the AutoRun box through boxes reaches the entry, and that days and start times show the stored values after load and not before it.